Several long lines in the audit chain code (the entry size estimate, the chain hash loop and the JSONL export) run past the column width the rest of the project is being held to. The same problem appears in the neighbouring audit headers and sources. These lines should be rewrapped so the files match the narrower width and a formatting check passes cleanly. Behaviour must not change: the same bytes are hashed, exported and estimated, and the change should be easy to review as layout only.

Right now `SignedAuditEntry::size_estimate` starts its braced list of part sizes with one long line. The loop in `compute_chain_hash` puts the `hasher->update` check and its early return on a single line. In `export_jsonl`, both the `json::Writer` capacity expression and the `replaced_invalid_utf8` early return run past the width. Nothing is wrong with how any of this runs. The lines are simply wider than the column limit the formatter is probably now set to. The sibling files (the chain header and append, the verifier, the sink interface, the log checker, the managed chain) have the same kind of overlong declarations and expressions and need the same treatment, so the whole set passes together.

I'd rather keep the code as it is and reflow it the way the formatter would than raise the limit back up or restructure anything. For example, I could pull the writer capacity into a named local, or split the initializer list into separate additions. That would read fine, but it would turn a layout pass into a logic edit and make review harder. So I only break lines at the points the formatter chooses. I keep the `if`-with-initializer form, the single-statement bodies without braces, and the exact operand order inside `byte_array_bound(...)`. That way the sizing arithmetic, the hashed parts and their order, and the error strings stay the same.

Since no tokens change, there is no new behaviour for a test to cover. The existing chain-hash, export and verification tests should still pass unchanged. What really needs to hold is that running the formatter over these files afterwards produces no further changes.